When `wheelctl convert` meets a missing picture or a truncated RLE BMP, its message is terse and technical: it says "no such file", or calls the picture "truncated". Users should read plain wording instead: "the file does not exist" for a missing picture, and "incomplete" for a cut-off picture. The convert CLI tests need to expect this wording.

Right now the ConvertCli test BadPictureNamesTheFileAndWritesNothing expects the output for a missing gone.jpg to contain "no such file". JpegLayoutsOpenAndDamagedPicturesAreRefusedQuietly pairs rle.bmp with the reason "truncated". The other refused cases (tall.jpg, short.png, odd.bmp) already say "damaged", and that stays. The user-facing text is being made more plain: a missing file should say "the file does not exist", and a cut-short BMP should say it is "incomplete". In the same spirit, the codec-module message elsewhere moves from a parenthetical to "please reinstall the program". So I update the expected substrings here rather than loosening the assertions. The message text is what the user sees, and the tests should pin it down.

The code that builds these reasons probably needs a look so it actually emits "the file does not exist" and "incomplete". The exit status of 1 for the missing file stays, and so does the check that no frame is written. The damaged cases are unchanged. I keep the substring match, so the file-name prefix can still vary without breaking the test.